In an on-line run, loading an analysis overwrites its status cell with "Ready". For a reference material this erases its "EleSTD" mark, which its Fe2+/total Fe and the inclusion runs read. A reference material should keep its mark once loaded, and analyses not yet loaded should not show "Ready".

Today CanLoadAnalysisData returns true as soon as the Information sheet's status cell (row 100 + n, column 3) is anything other than "Ready". Only when the cell says "Ready" does it look at the analysis sheet for readings. That shortcut worked because the on-line loader wrote "Ready" both into the placeholders it had not loaded and into each analysis it loaded. Once "Load Data" stops overwriting an "EleSTD" mark, and placeholders are left empty, the status cell no longer tells whether an analysis is loaded. A loaded reference material would read "EleSTD", and an unloaded placeholder would be empty. Both would pass the shortcut regardless of their sheet's contents.

So I drop the status check and judge only by the sheet: if it is missing, return false, otherwise look for readings from FirstDataRow. This also still handles results saved earlier, where unloaded analyses carry "Ready". The rest of the function's logic stays as it is. The test should pin down three things: the second analysis, a reference material, keeps "EleSTD" after loading, its Fe2+/total Fe stays 0.5, and the unloaded analyses are not "Ready".